Installing a bundle is slow now that the payload comes as a pack split into parts, some of them compressed against another part. The installer still unpacks entry by entry, as if from a zip archive, so each file is decoded on its own. It should unpack one part at a time, decoding all of that part's files in a single pass. The free-space check and the progress bar must still add up: the bytes-written and files-synced totals shown before the run should match what the run actually reports, including for symbolic links.

Today `unpack` walks the plan's items and, for each non-folder entry, calls a per-entry `EntryWriter::write` on the archive. That call handles both files and symbolic links. After each write it adds the entry's `uncompressedSize` to `bytesWritten` and bumps `syncsDone`. `checkFreeSpace` sums over every entry in the archive, not over the plan's items, and `countWork` counts one sync for every non-folder. The data now arrives as a `PayloadPack` split into parts, and a part compressed against another only decodes well as one continuous stream. Asking for files one at a time would mean restarting the decoder for each file.

So I split `unpack` into two passes. The first pass walks the items as before, creates folders, and creates symbolic links on the spot through a static link writer, since links carry no decoded bytes. It collects each regular file together with its target path. The second pass hands that list to one writer built from `plan.getPack()` and `plan.getPart()`, which writes the part's files in order and syncs them all. Because progress can only be reported from inside that pass, I give the writer pointers to `runProgress->bytesWritten` and `syncsDone`. The writer's counters are `std::atomic<std::int64_t>*`, so I still need to check that those two `RunProgress` fields have exactly that type. When there is no `runProgress`, the counters stay null. Any failure in the first pass, whether creating a folder or a link, still returns before any decoding starts.

Links are no longer synced on their own; their folder's sync puts them on disk. That means `countWork` must stop counting a sync for a link, or the run would never reach its sync total. It still adds a link's size to `bytes`. Whether the writer's byte counter matches that for links needs checking against how it counts. Sizes now come from the pack's `entry->size`. `checkFreeSpace` should sum over `plan.getItems()`, so that only what this plan installs is counted, keeping one block plus the rounded-up size per item.

Tests should pin down a few things. The bytes and syncs totals from `countWork` should equal what a finished run reports, for a bundle that contains links. A folder-creation failure should leave no decoded files behind. Files should land at their paths with their permission bits. Without a `runProgress`, nothing should be counted and nothing should crash.